When a report opens and the line index being built behind the first screen runs out of memory, the window stays open and looks like a complete report. Nothing says that the load failed. The wanted behaviour: the user gets one warning that names the file and says there is not enough memory for the whole report, and the window closes. This applies to plain reports and to unsplit project reports.

This file holds the report document tests. They cover the synchronous failures of opening a document: a missing file returns null, leaves no subwindow and gives one message. Nothing covers a failure that comes after the first screen is up, while the line index is still being built in the background. In CREDoc::OnOpenDocument, the window is already open by then, so returning false does not help. The failure has to come back through the view's loadFailed signal, and the handler has to show the message and then close the document. Doing this in one place in the document keeps a single message for both early and late failures. The alternative would be a check after every read, which the code does not offer.

The test needs a way to make the index's memory run out, so LineFeedIndex gets a test hook that makes newChunk throw bad_alloc. In the test I set the hook to 0 before Open and back to -1 right after, so other tests are not affected. Open still returns a document, because the first screen succeeds. I wait up to 2000 ms for exactly one message, flush deferred deletes, and then check the exact text "Unable to open <path>.\n\nThere is not enough memory for the whole report." and that no subwindow is left.